In evaporation problems, the water that leaves a solution is not named as "the evaporated water" (изпарената вода) in the shown solution. This holds both when its mass is given and when it is sought. Students read a vague or wrong name for that quantity. The explanation should call it the evaporated water in both directions.

In an evaporation problem, the second ingredient is water, and its weight is held as a negative value because water is taken out, not poured in. PartWordsOf picks the names used in the explanation. It probably gives that second part the generic water name from the context table. It has no branch for water leaving, so the text never calls it evaporated. My fix is to check in PartWordsOf whether reading.problem->second is Ingredient::Water and reading.values[Weight2] is below zero. If so, words.names[1] becomes "изпарената вода". Keying on the sign of the weight, rather than on the verb "изпарили" in the text, keeps this tied to the meaning the reader already settled on.

The test should cover both directions with Bulgarian texts. One is a sought mass, which should give "Търси се: масата на изпарената вода." The other is a given 50 кг, which should give "50 кг – масата на изпарената вода." I still need to check that added-water problems keep their old wording, since their weight is not negative.